When the app window moves to a display of a different density, the skin pictures, back buffers and page thumbnails stay at the old pixel density. The device screen ratio is only set when the window is shown. As a result, things look blurry on a denser display and are oversized on a coarser one. Every open screen should follow the new density and repaint.

Today CScreen tells its subclasses about a device turn or resize through OnDisplayChange. The device window reads devicePixelRatioF only in showEvent, where it calls platform::SetDeviceScreenRatio. Nothing reacts when the window later lands on another screen, so anything built at the display's pixels stays stale. I am adding a separate virtual hook beside OnDisplayChange, empty by default, rather than reusing that one. A density change is not a size change, and CMainDlg's OnDisplayChange only relays out when the size changed, so it would skip this case.

The private notifier calls the hook and then update(), so every screen repaints even if it overrides nothing. The window calls it for each screen on its stack. It does so only when the ratio is positive and actually differs from the stored one. This also covers showEvent.

CDialog makes the skin follow the new ratio. CMainDlg relays out and rebuilds only the thumbnails whose box differs, and it skips blank pages and any screen that is not laid out yet. A test should move a window between ratios and check that the hook fires once per change, that nothing fires for an equal ratio, and that the thumbnails get rebuilt.